Every frame the display rebuilds and redraws the whole cell grid, even when nothing on screen has changed. A full visible grid of about ten thousand cells pays for every glyph and every black background square, including cells that lie outside the window, and an idle screen costs as much as a busy one. Frames that change nothing should cost next to nothing, while a changed frame still produces exactly the same picture as today. Uncovering, resizing or refocusing the window must still repaint it. The old always-redraw behaviour should remain selectable so the two can be benchmarked against each other.

Right now `drawChar` asks `WorldManager` for the view, offsets the cell by the truncated corner and, when batching, calls `queueCell`. That immediately builds two quads: an opaque black background and the glyph. `present` flushes the batches, displays, clears to black and resets the draw-call count. Nothing is remembered between frames, so an unchanged screen is drawn from scratch every time. Every background is drawn even though it lands on a window that was just cleared to black. Cells far outside the window are built and sent as well.

To notice that a frame is unchanged, I have to keep what was drawn in a form that compares cheaply. I will queue a small plain record per cell: grid x, grid y, the current cell scale, and a packed "look" made of the character shifted up eight bits plus the colour's table index. Quads get built from these records only at flush time. At `present` I compare the queued records with the last shown ones using a single `memcmp`. When they match and the picture is known to still be on screen, I skip the flush and the display entirely. The struct holds three floats and a `uint32_t`, so there should be no padding bytes to spoil the comparison. Colours become an index in a table, and any value outside 0 to 7 counts as white, which matches the old `default` branch.

"Known to still be on screen" is the hard part. The window system may throw away pixels when the window is uncovered. SFML drops Expose events, so I will open an exposure watch on the platform's own X connection (`watchExposure`/`takeExposure`). If watching is impossible, the display is "blind" and every frame is redrawn. The event wrapper marks a resize and a focus gain as losing the picture, and polling has to go through the display so it sees that flag. Anything drawn outside the cell queue also makes the frame unknowable. That covers the direct per-cell path and any caller that takes the raw window through `getWindow`. Both set `backBufferTouched`, which forces this frame and the next one to be drawn. `getWindow` flushes first so that ordering is kept, which means it can no longer be const.

When a frame is drawn, I can leave out work that cannot change a pixel. A black background over cleared black only matters where something was painted earlier in the same frame. The `painted` tracker decides that; it is reset to the visible area at clear time and marked by each glyph. Cells are culled against the view's visible rectangle. I take that rectangle from the inverse-transformed corners so that moved, zoomed or turned views work, and I allow a generous reach for overhanging glyphs. The test is written so that NaN positions count as unseen. A full-redraw setting keeps the old path for comparison.

Some supporting changes follow. The view corner must be pushed in from outside instead of read from `WorldManager`, so whoever moves the view probably needs to call the new setter, and that still needs a look. The cached per-scale size holds a texture pointer, so `closeFrame` resets it because the font may be reloaded between frames. `stop` clears the shown frame and the exposure state. Pointer positions are mapped into picture pixels from the view rectangle rather than the inverse transform, because that transform's rounding would shift the pointer slightly in a full-size window.

Tests should check several things. An identical second frame is reported as not drawn, and any changed cell is drawn. Covering and uncovering the window, dropping focus and resizing all force a redraw. Pixels match the full-redraw path, including overlapping glyphs whose backgrounds must still cover earlier paint. Drawing through the raw window also forces a redraw. Benchmarks should show unchanged grids as nearly free.